Fixed-point formatting of numbers is a hot path in batch output, and it still writes every digit with its own divide by ten: the decimals first, then the whole part, which is also looped one digit at a time. The neighbouring whole-number writer already halves that work by emitting two digits per step from a lookup table. Fixed-point output should be at least as fast, with byte-for-byte identical results. That covers zero padding of short fractions, a leading 0 for values below one, the locale's decimal separator, and the minus sign.

Right now `Regional::quickFixed` takes the already-scaled integer `units` and works back from a computed `end`. A loop writes `decimals` digits, each one a `units % 10` followed by `units /= 10`. Then it writes `m_decimal` if `decimals > 0`, and a do/while writes the whole part one digit at a time, so at least a 0 always appears. Meanwhile `writeDigits` does the same whole-number job two digits at a time from a static pairs table. So every fixed value pays roughly twice the divisions it needs.

I plan to pull the pairs table out of `writeDigits` into a file-level constant and add a small helper that writes one pair just before a pointer and returns the new start. `writeDigits` keeps its current behaviour on top of that helper: pairs while `n >= 100`, then either a final pair or a single digit. In `quickFixed` the decimals go in pairs while `place + 2 <= decimals`, and an odd leftover digit takes a single write and `units /= 10`. The whole part then goes to `writeDigits` rather than a second hand-written loop. That works because `writeDigits` writes exactly `digitCount(units)` characters, and `wholeDigits` already assumes that count.

The edge cases matter here. When `units` has fewer digits than `decimals`, the pairs have to come out as "00" or "0x". The table gives that for free because pair values below 10 are stored zero-padded. After the decimals the remaining `units` can be 0, and `writeDigits` must then write a lone "0" to match `std::max(..., 1)` in `wholeDigits`. It does, through its single-digit branch. With `decimals == 0` there is no separator and the whole value goes to `writeDigits`. The sign check on `units != 0` is untouched, so -0.0 still prints without a minus.

A test should compare the output against a straightforward reference across decimals 0 through at least 4, covering odd and even counts. It should include values below one with leading fractional zeros, exact powers of ten and 100, large values near the top of the range, negatives, and negative zero. It should also check that the returned length equals `end - out`. The output side elsewhere is probably also being reworked for throughput, but that doesn't affect the format this function produces.